The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with different amounts of space. Compact struct tables are packed onto a single line. Because of this, any run of the formatter over these files produces large whitespace-only churn, and that noise hides real changes in review. The wanted outcome is that the test files look the way the project's formatter lays them out, with no change in behaviour, so that later edits stay clean.

The query tests define every TEST_F and TEST_P with the opening brace on the line after the signature. The other test files do the same for member functions, constructors and free helpers such as ConnectError. This is Allman-style bracing. Elsewhere the code already uses attached braces for lambdas and for control statements like the for loop over FieldCount. The same file therefore mixes two conventions, and the formatter would flip these brace lines whenever someone touches the file.

Line width is the other source of drift. The expected EffectiveSQL string in FilterReopensAndEmptyFilterRestores sits on one long line. So does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and likewise the long QueryValue expectation in the loader test and the Prepare(...).Outputs() chain in the column-info test. Each of these goes past the column limit the rest of the code respects. I wrap each one where the formatter would. The expected string moves to a continuation line aligned under the first argument. The lambda body goes onto its own indented line. The chained .Outputs() call drops to a continuation line.

The anonymous struct table in FieldsFollowTheColumns is written as a single-line declaration, with the initialiser list hand-aligned in two columns. The formatter expands the struct members onto separate lines. It then realigns the initialisers so that the two entries on each row line up after the array's opening brace. I accept that layout instead of guarding the block with format-off markers. The table is still readable in two columns, and leaving exceptions behind defeats the point of making the files formatter-clean. For trailing comments, such as the CHAR(3) case, the NOT NULL note and the column-order note, the padding collapses to a single space before the slashes. I keep the comment text unchanged.

The alternative would be to tune the formatter configuration to match the existing Allman braces and the hand alignment. Most of the codebase already uses attached braces, though, and per-file exceptions would keep the inconsistency alive. So I reformat the tests to the one style. I do not change any identifiers, literals or assertions. In particular, the expected strings such as "SELECT * FROM ART\nWHERE (ANZ = :ANZ) AND NAME = 'zweiter'\nORDER BY NR DESC", "250/31375/0" and the German error text for qryDecl must keep every character. Wrapping may only split between tokens, never inside a literal.

The same treatment applies to the other test files: the loader tests, the column-info test, the Solltat loader test and the connection and password tests. Whatever remains in the project probably needs the same pass so that no file is left behind. I should check that the namespace closing comments and the short one-line inline members, such as the destructors and Dir(), stay as they are, because the formatter leaves those alone.

No new test is needed, since behaviour is untouched. The existing suite has to build and pass unchanged in both the Embedded and Server modes. The parameterised suite names must still come out as "Server" and "Embedded" after the lambda is rewrapped. A further useful check is that running the formatter over the touched files afterwards produces no changes.